The quillon-points tool can list the points the driver stored in its process database and dump a point's trend rows as text. Text dumps are hard to read when looking for the shape of a trend over hours or days. I want the tool to draw the trend of one point, or of several points sharing a unit, as a chart into a PNG file. The window should be limited by optional start and end times given in ISO 8601. This has to work on a headless machine with no display, so it can run over SSH or in scripts.

Today the tool builds a QCoreApplication, parses its options (trend point with -t, connection filter with -c), opens the store at the project path, and prints either the matching points with type, value and time stamp, or the trend rows of one point. Nothing in it can draw. The only output is a text stream to stdout, with errors going to stderr.

The GUI side already has chart code under trend/: a SqliteTrendReader, TrendCurves::read that gathers curves for a list of points over a time window, and TrendChart with build and savePng. Reimplementing plotting here with QPainter would duplicate that work and drift from what the application shows. So I link quillon_trend and reuse it: read the curves, build the chart over fromMs..toMs, and save it at a fixed picture size. I pick 1400 by 700, which is wide enough for a long time axis. TrendCurves already keeps only points with the first one's unit and reports the others in otherUnit. I print each of those as "Left out for another unit" so the user is not left wondering why a curve is missing.

Charts need widgets and fonts, so QCoreApplication is not enough and I switch to QApplication. To keep it headless I set QT_QPA_PLATFORM to offscreen before the application is constructed. This applies to every invocation, not just --png, but the tool never opens a window, so that costs nothing. It does override a user's own QT_QPA_PLATFORM, which is acceptable for a command-line tool.

For the options, --png takes the file. -t, already an option, is read with values() so it can be repeated for several points. --from and --to take ISO 8601 text. A time without a zone is parsed as local time by Qt::ISODate, and "Z" or an offset is respected. An empty value maps to TrendChart::kOpenStart or kOpenEnd, so the chart spans the first to the last row. Invalid text fails before any reading. The error names whichever of the two times failed and gives an example, and returns 2 as for usage errors. A --png without -t is also a usage error with code 2. Read errors from the curves and a failed save return 1, like the existing "Cannot open" path. I place the --png branch after the store opens successfully, so a missing store still reports through the existing message. The reader itself is built from the path, not from the opened store handle. The -c filter plays no part in the chart.

Edge cases: from later than to, and a window with no rows. I leave those to TrendChart::build and TrendCurves::read, which probably yield an empty chart or an error; that still needs a look. An unknown point name should come back in curves.error. An unwritable output path is caught by savePng returning false.

A test should pin down several things. Running with --png and one -t on a sample store writes a readable 1400×700 PNG and exits 0. Two points with different units print the "Left out" line for the second. A bad --from exits 2 and names that text. --png without -t exits 2. The tool runs with no display set.